Several test files still carry lines longer than the project's line-length limit, among them a few assertions in the JPEG file tests. These lines break the formatting rule the rest of the code follows, and an automatic format check flags them. The overlong lines should be rewrapped to fit the limit the way the formatter would wrap them, and the behaviour of every test must stay exactly as it is.

In the JPEG test `CmykTruncatedDamagedAndAbsurdFilesAreRefused`, two assertions run past the column limit. One is the `contains` check on the truncated "cut.jpg" error, which expects "cannot read <path>: damaged JPEG: ". The other is the `EXPECT_EQ` on the "wide.jpg" message about 40000 x 16 pixels and the 30000-per-side and 268435456-total limits. The same kind of overlong line also appears in the TIFF, PNG, atomic-file and CLI sequence tests. So the fix is a formatting pass over all of them, and I should not tweak this one file alone. I will break each line where the formatter would break it. The `contains` call gets its second argument moved onto a continuation line aligned under the first. The long message string gets split after the `+`, with the literal on its own indented line.

The string literals must stay whole. Splitting a literal into adjacent pieces would also fit the limit, but that is not what the formatter does and it makes the expected messages harder to search for. No tokens change, only whitespace and line breaks. The tests should compile and pass as before, and a run of the format check afterwards should show no remaining diffs in these files.